Loading the pedal's status into the effect window is not a pure read today. During a Request, the Wave, Split and Limit Range switches still send their values back to the pedal. After Link, an upload or an upgrade, every control sends its value back. Because a value that passes through a dial is re-encoded, what goes back differs from what the pedal reported: Low Pass, the noise gate threshold and Dry HPF drift. Any load should show the pedal's values exactly and send nothing. Changes the user makes afterwards should still be sent as before.

Right now the dials have a guard that keeps them quiet only while a Request load runs, so on that path the parameters keep exactly what the pedal reported. The switches have no such guard. When a Request reply moves Wave, Split and Limit Range, each one writes to the pedal. On every other load the dial guard is off too. Each dial's change handler re-encodes its value from the dial angle and starts Timer1, and the next tick sends the whole batch. That is where the drift comes from: Low Pass comes back as 0x3FC000 and the noise gate threshold as 0x7FE000, and Dry HPF goes from its design angle in the dead zone to the minimum stop.

The cause is that "we are reading" is tied to one kind of load and to one kind of control. I want a single state meaning "the window is showing pedal values". getTuning, getBypassStatus and getParameters raise it for the length of their work with a QScopedValueRollback on showingPedalValues_, so it clears itself however they return. The handlers for dials, switches, check boxes and the pitch list then ignore changes while it is set. I could add checks per control, as the old dial guard did, but that is how the switches were missed. Routing every parameter handler through one ParameterControlChanged, which finds its row in the effect_controls table, gives me one place to apply the rule. It also keeps the control-to-parameter mapping in that table only.

getFootswitchMode and getAssignments also move controls from the reply. They probably need the same scope, and I have to check them. An assignment such as Dominant Notes Cut with tuning 0 should show as the pedal has it. The load should not raise a dialog or rewrite AssignmentFlags. The Bypass switch must also stay silent when a reply turns it on.

Because parameters_ is filled directly from the reply and nothing is re-encoded, the stored values equal reply.parameters even where a dial could not represent them. For example, Sub Mix at 0x400000 would have gone back as 0x402000.

The tests should pin down several things. A Request load sends nothing, including from the switches. A load outside a Request, run through the footswitch, tuning, assignment, bypass and parameter readers, keeps the raw values and still moves the controls: Low Pass 12 at angle 90, Wave and Bypass on, the Dominant Notes Cut box checked and selected in cmbAssignCtrlTRE, and AssignmentFlags[2] left at 1. That load shows no dialogs, leaves Timer1 idle and writes nothing. Finally, after the load, turning Sub Mix to 90 and ticking the timer sends exactly one write, so user edits still go out.